A GET that makes the server act, such as a claim, is still repeated by the transport when a reused connection closes before any reply byte. It can also be answered from or stored in the URL cache. Callers of HTTPManager need a way to mark such a request so it reaches the server exactly once, the same as POST, PUT and DELETE.

Today the serializer holds only a timeout and the headers, and HTTPManager::send copies those into the Request. The client decides whether libcurl may resend a request from the method alone: GET and HEAD may reuse a connection, every other method gets a fresh one that is never retried. GET is also the only method that goes through the cache. A claim sent as GET therefore falls into both. If its reply is lost, libcurl can send it a second time, and a cached answer can stand in for it.

I'm giving the request serializer a changesState flag with a getter and a setter, next to timeout_ and headers_, and defaulting it to false so existing callers keep their behaviour. Setting it once on the manager's serializer fits how headers and the timeout already reach every request. send copies it into Request::changesState, and the client treats a marked GET as a write for reuse and for the cache. The lost-reply test should add a GET with the flag set and check that the server and the proxy each see it once, with kErrorConnectionLost.